A unit that owns an animation node drives it only in some of its states: the idle animation while resting, the death animation once dead. The animation is also one of the unit's children, though, so the ordinary pass over children can step it a second time in the same frame. The result is an animation running at double speed with its end-of-run callback firing early. Each animation should advance exactly once per frame. Owners also need to read how far an animation has played.

Right now the node's update(dt) is the only entry point, and it does everything for one frame: steps the sub-objects, advances the time, fires the callback and places the sprites. A unit that wants to step its idle or death animation by hand has to call update itself. When the node's own update then also runs in the pass over the unit's children, the same frame is counted twice. I don't want the owner to detach the animation from its children, because it still needs to be there for drawing and z order. So I'll move the frame's work into a public advance(dt). update(dt) will call it unless an owner flag says the owner does the stepping. Owners set that flag with setUpdatedByOwner, and the flag defaults to off, so any animation without an owner behaves as before. A time() getter lets the unit check progress.

The camera pointer isn't retained. Batch placement should only take the batch path when the node is in batch mode and the camera is still the shared one in batch-node mode. That check goes into a helper so advance and setZOrder agree on it.

A test should check that an owner-driven animation advanced once per frame ends with time equal to the summed dt, and that its callback fires once per run.